A script must start the plug-in explicitly before its first command does anything. That means scripts cannot set up the host while the plug-in is still unloaded, for example to write its preferences first. Only if they remember to start it themselves can they then use it. Scripts should start the plug-in on their own when they first need it. Commands that prepare the host before start-up should still run with the plug-in stopped.

Today a Command is only its usage text and its run function, and runScript looks a command up and runs it as is. Nothing starts the plug-in unless the script says start. I want the session to carry a pending start, and runScript to call session.start before the first command that needs the plug-in. If that start fails, runScript reports "the plug-in did not start: " with the host's reason as the line's error. Commands meant for a stopped host, such as setting preferences, must not trigger the start, so each Command gets a whileStopped flag that defaults to false. Only the set-up commands opt in.

The session probably clears the flag at the first start or stop, so an explicit start or stop has to count too. I'm also declaring addActionCommands and wiring it into standardCommands. Tests should cover three things. A stopped-safe command runs without starting. The first other command starts the plug-in once. A failed start is reported on that command's line.